Three gaps in the network service need closing. An IKEv2 profile saved over the socket can name any server, but the system's IKEv2 client runs as root and trusts whatever its store trusts. Such profiles should be limited to the service's own VPN servers, as the packet tunnel already is, and that includes profiles stored earlier. When another user's tunnel or app proxy is running, a user gets the same generic "busy" error as their own conflict, so the app can't say the VPN is in use by someone else. Finally, a user's sessions should end when their last login ends.

Today `ServiceCore::save` parses the profile, refuses it with `configurationInvalid` only when it is malformed, and hands it to the store. `start` refuses a profile with no protocol and then looks up a factory. Neither step looks at the IKEv2 server address. In `start`, the loop over `sessions_` refuses with `tunnelBusy` whenever another non-idle session holds the same class of resources, tunnel or app proxy. It does not check whose session that is. Apart from `stopAll` and `activeSessions`, the core has nothing that works per user, so code outside it cannot learn who owns the running sessions or stop one user's sessions.

For the server rule I'll add a small helper that takes the profile. If the profile has `ikev2()` and its `serverAddress` fails `text::isServerHostName`, it refuses with `configurationInvalid`. Reusing that predicate keeps the IKEv2 rule identical to the packet tunnel's, so the two cannot drift apart. I call it in `save` right after parsing, before anything reaches the store. I also call it in `start`, after the no-protocol check and before the factory lookup, because a file written before this rule existed can still hold a foreign server. Checking only on save would leave those profiles startable. Checking only on start would let bad profiles pile up in the store, so it goes in both places.

For the busy case, the conflicting entry's key carries its uid in `first`. When that uid differs from the caller's, I refuse with a separate code, `otherUsersSession`, and word the message for a tunnel or an app proxy. The caller's own conflict keeps `tunnelBusy`. The other-user check has to run first, inside the same branch, so only the owner's identity changes which error is returned. The clients then need to map the new code to their own outcome. On the app side that means "in use by another user" instead of an engine failure, and the pass engine's "otherUser" outcome depends on it too.

For logout, `main` needs two things from the core. One is `sessionOwners`: under the lock, it collects the distinct uids that own a non-idle session. The other is `stopSessionsOf(uid)`, which should behave like that user's own stop requests. An entry that is still starting gets `stopRequested` set. A running entry's backend is collected and stopped after the lock is released, because a backend may report back from inside its own `stop` and would otherwise deadlock against the lock. Exceptions from `stop` are swallowed so that one failing backend doesn't keep the others from stopping. The deduplication uses `std::find`, so I should check that `<algorithm>` is included in this file.

The edge cases worth pinning down are the ones a hostname rule usually gets wrong: a valid suffix followed by an attacker's domain, a leading zero, different letter case, an empty string, a bare IP address, and a trailing newline. Each of these should be refused with `configurationInvalid`, and well-formed numbered hosts should save.

The tests should check each of those cases on save and confirm that only the two valid profiles end up in the store. They should also edit a stored file to name a foreign server, restart the core, and expect `start` to refuse the profile without launching a session. The existing StartRules test builds an IKEv2 profile with no server, so it now needs a valid address. The one-tunnel test should expect `otherUsersSession` for Bob and `tunnelBusy` for Alice.